Today the "correct wrong date/time" option is on out of the box. On a first start the recovery tool therefore rewrites any date it considers out of range, even when the engine itself wrote that date and it is real data. The option should default to off and change dates only when the user turns it on. The settings tests should match the new default.

The `Options` struct sets `correctWrongDateTime = true`. The settings test `firstStartTakesDefaultsAndResetsTheFive` asserts that a fresh load leaves it true. A date the engine stored is a value, however far it lies between `minDT` and `maxDT` or beyond them, so "correcting" it by default changes good data. I am flipping the member default to false and noting why next to it. I am not adding a special case inside the load path, because the default belongs in one place. The options defaults test elsewhere also needs to expect false. The first-start test will now check `!fresh.correctWrongDateTime`, while the other defaults it checks stay as they are.

The round-trip test `roundTripUsesTheStoredNamesAndForgetsOldVersions` currently writes `correctWrongDateTime = false` and expects `DECODE-CorrectWrongDateTime` to be false in the INI. Once false is the default, that check can no longer tell a stored value from a missing one. I'm setting it to true and expecting true under that key, so the test still shows that the value is written under its stored name. Users who already have the key in their settings probably keep their stored choice. I still need to check how `LoadSettings` treats an existing entry.